The command-line tool can copy, move or delete files found by a comparison, but it cannot clear stale files out of a destination or make the destination an exact mirror of the source. Users who keep backup copies have to remove files that exist only in the destination by hand. They want a "prune" command that removes those files and a "mirror" command that brings the destination in line with the source. Both commands must refuse to remove anything when the source root looks missing or empty, or when a run would wipe out most of the destination. There should be a --max-delete limit and a way to skip the trash.

Today the operation command knows only foMove, foCopy and foDelete. Without --only it takes every item the comparison lists. --yes is offered only where source files are removed. The comparison rows now include Moved and OnlyInDestination kinds, and the worker thread gains foRemove and foMirror. The command header therefore has to describe and configure two more commands, prune and mirror. I'm adding RemovesFromDestination() to cover both, so --max-delete and --yes attach wherever destination files go away. --no-trash is offered where the trash is the rule.

The main risk is destructive. A mistyped or unmounted source root would make every destination file look destination-only, and a mirror would then erase the backup. So I'm adding RemovalsAllowed(), which looks at the taken items and the comparison outcome. It refuses, removing nothing and explaining why on standard error, when the source root is missing or empty, or when the run would remove more than half the destination's files, or more than --max-delete if that is given. MaxDelete is an optional int64, so "not given" stays distinct from zero. Takes() changes so that, without --only, destination-only rows are left out. A plain copy should never pick up removals just because the comparison now lists them. TakenItems() gathers the selection in one place. For prune and mirror it probably needs to pull in the destination-only rows on purpose, and I still need to check that against the .cpp.

Tests should pin down these cases. An empty or missing source refuses and removes nothing. Exactly half of the destination passes while more than half refuses. --max-delete overrides the half rule in the way the header comment states. Copy without --only ignores destination-only rows. --max-delete appears only on the commands that remove destination files, and --yes only on those that remove any file.